The customers/suppliers list model and the invoices list model each carry their own copy of the same row-table code: row and column counts, loading, appending, replacing and removing rows, a stable sort that keeps the selection on its rows, and the same long block of tree-view setup and selection helpers. Any fix to one has to be made again in the other, and the two have already started to drift (for example, in selection mode). I want the two lists to share one implementation of this behaviour. Each list should look and behave exactly as it does today.

Today CAnagraficheModel derives directly from QAbstractTableModel and keeps its own std::vector of clifor::ListRow. It answers rowCount and columnCount itself, returning 0 for a valid parent. setRows resets the model, stores the rows and sets m_nSortColumn back to 1. appendRow, replaceRow and removeRowAt wrap the matching begin/end or dataChanged signals. sortBy emits layoutAboutToBeChanged, stable-sorts an index vector, rebuilds the rows in the new order, remaps every persistent index through a newPos table so the selection follows its rows, and emits layoutChanged. CFattureModel has the same code almost line for line, over invoice::ListLine. The only real difference is that its setRows also reads the company currency format between the reset calls.

The duplication is the whole problem. The permutation-and-persistent-index logic is the most delicate part, and it exists twice. The view setup has the same issue: a dozen calls on m_view and its header (root decoration off, uniform row heights, row selection, no edit triggers, 16×16 icons, clickable header with sort indicator, no stretch on the last section, minimum section size 8, no context menu) that the invoices view repeats with SingleSelection instead of ExtendedSelection.

I will move the model part into a class template, CRowTableModel, parameterised on the row type and given the column count at construction. It owns m_rows and provides rowCount, columnCount, setRows, appendRow, replaceRow, removeRowAt and row(r). It also provides a protected sortRows that takes a comparator over row indices and does the stable sort, the reorder and the persistent-index remap inside one layout change. Subclasses keep their own comparison logic: case-sensitive text compare here, and the money/column-aware compare in the invoices model. For the extra work the invoices model does on load, I will use a virtual rowsReplaced hook called by setRows, instead of letting subclasses override setRows. That keeps the reset bracket in one place. A template fits better than a base that stores variants, because both models index m_rows directly in data() and in their comparators.

One edge case needs care. This model's setRows resets m_nSortColumn to 1, and once setRows moves to the base, that reset has to be kept. Probably I will do it by overriding rowsReplaced in the header, as the invoices model does for its currency format. I need to check that the header declares it, because nothing in this file's constructor or sortBy restores it. The header also has to drop rowCount, columnCount, the row mutators, row() and m_rows, include the new header, and change its base class.

For the view, I will add a small shared set of free functions in a reportlist namespace. SetUp applies the common tree-view configuration and attaches the model; its boolean probably picks extended over single selection, so I pass true here. SelectedRows returns the selected row numbers sorted ascending. SelectOnly makes one row current with ClearAndSelect | Rows. These three replace the inline code in the constructor, selectedRows and selectOnly. The header signal connections stay after the call, since they need the selection model that exists only once the model is set.

Tests should pin down several things. Sorting must be stable: equal keys keep their relative order. Descending sorting follows a negative column. A selected row stays selected after sortBy, even when it moves. Append, replace and remove must emit the right insert, dataChanged and remove signals over all kColumns. setRows must still leave the sort column at 1. The view should come up with extended multi-row selection here, and selectedRows should come back sorted whatever order the user selected rows in.